When an instrument is taken away from the sonlet frame, for example on close or when switching to none, the volume and pan envelope panels keep pointing into it. After the instrument is freed, a repaint, a zoom change, or a mouse press, move or release over a panel or one of its point markers can read freed memory. The old markers also stay on screen. Once their instrument is gone, the panels should let go of it, hide their markers, and ignore painting and mouse input safely.

Right now the frame binds the envelope panels only in RefreshInstrument, which calls SetEnvelope with pointers to the instrument's VolEnv/VolPoints and PanEnv/PanPoints. SetInstrument only swaps the edit lock, so SetInstrument(nullptr) leaves editor_.Envelope and editor_.Points dangling. SetEnvelope just stores the pointers. paintEvent checks for null but the pointers are not null. PanelMouseMove and PointMouseDown do not check at all. UpdateEnvelope returns early when the editor is unbound and leaves the markers as they were. A drag still under way also keeps going against the old data.

I plan to move the binding into SetInstrument, so the panels follow the instrument's lifetime and get nullptr when it goes away. RefreshInstrument then only calls UpdateEnvelope on the panels. SetEnvelope also has to drop any drag in progress, through ReleasePlot and ReleasePoint, because a grab on the old envelope must not continue on the new one. When it unbinds, it should call UpdateEnvelope, whose unbound branch now hides every marker and schedules a repaint. paintEvent should use editor_.Bound() so all the checks agree. PanelMouseMove and PointMouseDown return early when the editor is unbound. PanelMouseUp only releases, so it can stay as it is, though I still need to confirm that ReleasePlot touches no envelope data. The main form's Timer1Timer calls ShutDownPlayer before close(). I want to drop that call and let close() save the settings first and then end the player, because a settings report may repaint the window while it still needs its instrument. I still need to check that close() really does shut down the player.

The test should set an instrument, show the panel and see a marker visible, then set nullptr and free the instrument. After that it should check that every marker is hidden, render each panel, press, move and release on it, right-click a marker and change the zoom, all under the address sanitizer.